Several test suites each load the shipped dictionary from the resources folder over their own in-memory store. The transcript preview tests do it in every fixture. This is slow and duplicated. These tests should share one way to get the shipped word lists, fresh over an empty store, instead of reloading them per test.

Today the TranscriptPreview fixture makes its own in-memory DefaultsStore and calls DesktopCandidates::load on TUMARLY_SOURCE_DIR "/resources/Dictionary". It keeps the result as a unique_ptr and silently falls back to nullptr on failure. The controller and dictation harnesses each have a private static shippedWordLists helper doing the same load with an EXPECT_TRUE. That is three copies of one thing. Each test pays for a full parse of the dictionary.

I'm moving this into a shared CandidatesTesting helper, freshShippedWordLists, which hands back a DesktopCandidates pointer. Alongside it, shippedWordListsStore gives tests the store it works over. Probably the lists are parsed once and reset to a clean state per call, so the helper keeps ownership and fixtures hold a raw pointer. The fixture here only needs the service, so it drops its own store. The other harnesses take the store by reference, and they must declare the dictionary before the store so that "fresh" happens first. The key thing to pin down is isolation. Learning written by one test, such as candidate history or typed words in the store, must not leak into the next. The existing preview tests should still pass unchanged.